ReactionConditions has members in PascalCase (Monovalent, PrimerConc, Method and so on). That clashes with the project's lower-camel style for plain data fields. This benchmark file has to keep compiling and keep measuring the same conditions once the struct's fields follow that style.

The benchmark builds its conditions through a small helper, With(), which sets Method, Application and PrimerConc on a default ReactionConditions. SignChange() starts from the SantaLucia/Pcr conditions and sets Monovalent to 1e33 so the denominator changes sign between members. That is the slowest exact path. All of these names refer to struct fields that are being renamed to monovalent, method, application, primerConc and so on. Once that happens the file stops compiling. The same renaming reaches the fuzz input, the CLI's Invocation::Conditions and DesignWindow::conditions. CoverageRules gets the same treatment.

I'm not adding compatibility aliases. Default member initializers and the defaulted operator== leave the struct a plain aggregate, so a clean rename is simplest. Here I only switch to the new field names and keep the values as they are: primer 500 and monovalent 1e33. That way the benchmark still measures the same cases. The check is just that the benchmarks build and run unchanged.